When the user turns on a custom caption for a "new" button (ChkNA/ChkNB) and types a word containing "&", such as "R&D팀", the button eats the "&" and underlines the next letter as a shortcut. The button should show the user's word exactly as typed.

Today newButtonCaption joins a leading space, the first five characters of FLDNA or FLDNB, and "[F2]" or "[F3]". It does this when the matching ChkNA/ChkNB switch is on. The user's text goes onto the button raw, so Qt reads any "&" as a mnemonic marker. I want to escape only the user-supplied part by doubling each "&". The fixed captions " 신규A[F2]" and " 신규B[F3]" have no ampersand and can stay as they are. There is a CaptionText helper in common/text/routines_text.h that probably does exactly this escaping, so I'll include it rather than write another replace call.

The escaping has to run after left(5). That way the five-character cut counts the user's characters, not the doubled ones. Otherwise a five-character word such as "R&D팀장" could lose its last character, or a doubled pair could be split in half. The test extends the existing CallerSettings case: set CHKNB to "Y" and FLDNB to "R&D팀", then expect " R&&D팀[F3]".